A silent uninstall of a product installed with /D= ending in a backslash does not remove the product's folder. The uninstaller refuses to hold the destination, presumably because its final path lacks that trailing backslash. Such installs should uninstall as cleanly as any other.

HoldRemovalTree stores the destination exactly as registered. It opens that path with CreateFileA and then checks that the handle's final path matches it through SamePath. An installation given "/D=...\" is probably registered with its trailing backslash. The final path the system reports does not have one, so SamePath fails. We then log "not held" and release the tree, and the uninstall leaves the folder behind. I'll strip trailing backslashes before anything else and store the trimmed path in tree->destination. It is used for the open and for the comparison, and most likely by later removal code too. I only trim while n is above 3, so a drive root like "C:\" keeps its backslash. The log message still prints the destination as given, which helps diagnose.

Loosening SamePath itself would also work. But it might be used elsewhere, and normalising once here keeps every later use of tree->destination consistent. The test should add a row that installs silently with a trailing backslash on /D=. It should check that removal exits 0 and leaves nothing of the product.